The test "does this slot hold something to release" is spelled out by hand as a shift-and-mask against SLOTS_OWNING. It appears in the CFields destructor and in the value setters. That is repetitive and easy to get subtly wrong. One clearly named check, used everywhere, would keep the release logic consistent and readable.

Today the destructor decides whether to call destroyParts by shifting SLOTS_OWNING by the low nibble of m_ucSlots and by the high nibble, OR-ing the results, masking bit 0, and also checking m_pComments. setScalar and setValue repeat the same shift-and-mask on actBits() before calling clearActual. The bit table itself is right: bit n is set for the slot kinds 1, 2, 9, 10 and 15. What bothers me is that the expression is copied around and that one copy fuses two lookups into a single mask, which is hard to check by eye.

I'll add a small static constexpr noexcept helper next to SLOTS_OWNING that takes the four slot bits and returns whether that bit is set in the table. I'll use it in the destructor, once for each nibble, and in both setters. A constexpr function keeps it usable in constant expressions, but with the slot bits known only at runtime it still does the same shift and mask at runtime. A test should show that slots with kinds 1, 2, 9, 10 and 15 get released and that scalar or empty slots don't, for both the actual and the secondary nibble.